When a large measured impedance file (about a million points) is opened, the window still does heavy work after the background read finishes. It builds the measured antenna table on the UI thread, so the window stalls. The whole conversion should happen off the window's thread, so opening a big file keeps the window responsive.

Form1::MeasuredFileRead gets an ImpedanceFileRead from MeasuredFileReader's done signal. When read.file is set, it calls MeasuredFrom on that file with the encoded path, on the window's thread. Only the path encoding and ReadImpedanceFile run inside the QThread lambda. For a million points, turning the raw file into a MeasuredAntenna table is real work, and it lands on the event loop. I want the reader's job to carry a finished result instead: an optional MeasuredAntenna plus a fault string. The thread lambda then runs MeasuredFrom too, moving the file in and encoding the path once. The slot only checks result.antenna and hands it to UseMeasuredAntenna. On failure it still reports result.fault and keeps the current source.

The signal, the Job struct and the Form1 declaration all change type. The header can forward-declare the result struct. I also need to check whether MeasuredFrom touches anything that isn't safe to call off the UI thread. The benchmark should measure the window thread's own CPU time, not just event gaps, at both 1000 and 1000000 points, so that table-building work coming back to the UI thread shows up.